The benchmark reports only the slowest time from a sentence to its first piece of sound. One slow outlier, such as a cold start or a scheduler hiccup, then hides how responsive the engine usually is. I want the report to give both the typical (median) and the slowest first-piece latency per sentence, with the goal of 10 ms still shown. The throughput line should also state how many times real time the engine runs in processor time, not just the processor seconds, so wall-clock and CPU speed can be compared directly.

Right now `Run` keeps one double, `firstPiece`, and inside `Synthesize` the callback takes the maximum over texts of the time to the first chunk. Everything else about each text's latency is lost, so the median can't be computed afterwards. The fix is to keep every first-piece time in a vector, sort it once after the loop, and read the median and slowest from it. Keeping a running max alongside something else doesn't help, because a median needs all the values. Sorting in `Synthesize` lets `Median()` and `Slowest()` be simple index lookups.

Edge cases: `Median()` uses the element at size/2. For an even count that is the upper middle value, not an average, which is fine for a benchmark. Both accessors assume the vector is not empty. Each text only adds an entry if the callback fires at least once, so a text that yields no sound adds nothing. If every text were silent, the accessors would read out of range. I probably need to confirm `SynthesizeNorea` always emits at least one piece. Because texts can be skipped this way, the vector length can also fall below the number of texts. `std::sort` needs `<algorithm>`, and `std::max` used it before, so the include is probably already there, but I should check.

In `main`, the one-text run uses `Slowest()`, which for a single entry is just that value. The sentence line prints median and slowest, and the goal note sits beside the slowest. The engine line adds `speech / cpu` as a processor-time multiple. If `cpu` could be zero on a tiny input, that division would print inf. That is worth a glance, though this is a benchmark printout. A quick check: with several sentences, median ≤ slowest, and the printed format stays readable.